The editor benchmarks measure only opening and previewing large résumés and a keystroke in an ordinary title. Nothing measures the cost of editing a large résumé: adding, deleting or moving one experience entry when thousands are open, or typing in a field that holds a very long value. These are where editing work can grow with the whole résumé instead of with the change itself. I want benchmarks for these cases, plus a plain field as a baseline to compare against, and the memory in use before a screen opens recorded, so that regressions show up.

The benchmark file now times opening the editor and the preview for résumés of 300, 3,000 and 10,000 entries, and rebuilding an open preview. For the open benchmarks it records peak memory, but it gives nothing to compare that peak with. I want a reading of resident memory taken right before each screen opens, so peak_mib can be set against what the résumé and the app already hold. It is taken while timing is paused. The rebuild benchmark also gets an extra size of 1,000 so it lines up with the edit sizes below.

The main gap is edits. I am changing the experience section so that sync places again only the rows that moved, came or went, and does not tear down and re-add every row in the layout. Rows also only refresh their identifier while it is temporary. I need numbers that show an add, delete or move costs about the same at 1,000 entries as at 10,000. A shared helper builds a ResumeEditorView, shows it and paints it once. Then each iteration runs one step, processes events and grabs the view, so the measured frame includes the repaint and the layout work. Add calls addExperience and clicks the sheet's Save button. Delete asks to delete the middle displayed row and clicks the alert button whose object name is alertDeleteButton. I match on the object name and not the button text, which would change with translation. Move calls moveExperienceBy on the middle row with a step of one. I pick the middle row so the edit is not at a cheap end of the list. Console output is silenced during the step. These benchmarks use real time, a small fixed number of iterations, and repetitions, because each iteration is expensive and the variance is what matters.

The second gap is long fields. A keystroke in a field holding 100,000 or 2,000,000 characters should cost about what it costs in a bare QLineEdit. It should not also pay for the title label, the preview or the layout all rescanning the text. So the field benchmarks open the real ContentView in the pad idiom, select the résumé in the ResumeListView, and type into resumeFullNameField or resumeTitleField. The full name matters because it feeds the title label, and the test alongside checks that the label elides to "…" without widening the editor. The baseline is a bare field made with makeOneLineField, in the same system font at size 16, at a comparable width and holding the same text.

There is one edge case. The intro logo overlay plays over the window at startup and would take the keystrokes or distort the timing. I wait for it to go away, up to a deadline, before typing. If the named field cannot be found, I skip the benchmark with an error rather than time nothing. Each iteration types "a" at the end and times it. The Backspace that restores the text runs with timing paused, so the field length stays fixed at the stated size.

The value is saved through the context before the view opens, so the save is not part of the keystroke cost. This needs new headers for ContentView, the intro overlay, the list view, the section and entry editors, and the one-line field, along with QMessageBox, QAbstractButton and QDeadlineTimer. It also assumes accessors such as experienceSheet, deleteAlert and moveExperienceBy are reachable from the view. That still needs checking.

The benchmarks themselves assert nothing. The real correctness checks belong in the tests: rows follow the entries through near and far moves, deletions, additions and a full reorder, and a very long name stays whole while the title elides.